When the mouse sweeps quickly over the program's window, a following Escape press can take a long time to end the program. It waits behind a backlog of pointer-motion events. Escape, and likewise closing the window, should end the program with exit code zero within a frame or two, however much pointer activity came first. An end-to-end test should guard this.

The main loop takes one SDL event per frame. Anything SDL queues, including motion, button, wheel, key-up, text-input and focus events, therefore costs a frame even when the program ignores it. A fast mouse reports far more motion than there are frames, so a key-down sits behind that backlog. Draining the whole queue each frame is one option, but it would change how the loop paces input. I would rather keep the loop as it is and stop unwanted events from being queued at all. An event filter set in start_video, before any window exists, does that. Setting the filter discards whatever is already queued, so that is the safe place for it. The filter keeps SDL_QUIT, SDL_KEYDOWN, the window close event, the size-change event after which the surface is fetched again, and the program's own quit event. Because the filter must know that quit event, its registration moves out of open_window into start_video, and open_window reuses the stored value. The fallback to SDL_QUIT when registration fails stays.

For the test, I start the window at 1366 by 768 and run one xdotool call with 4000 mousemove steps, all before the key. Then I send Escape and require exit code zero within 2000 ms. That bound is generous and is only meant to cover a loaded machine.